When rendering stops (it is turned off, or the window is minimised), the window title keeps showing the old frame rate until the measuring period ends. When a capture ends, its progress text can linger in the title. The title should drop the rate as soon as frames stop. When a capture ends, the title should go back to plain at once, so it never claims something that is no longer happening.

Right now feedback_turn returns early unless the measuring window has elapsed or the capture started or stopped. It has no idea whether frames are still wanted. So a stale frames_per_second stays in the title after rendering stops. When the period does close, it divides period_frames by elapsed, which describes what just happened, not that nothing is being drawn now. I am adding a `drawing` parameter, which main_loop_run computes as the window being active and either render_on or capturing. A turn with no drawing and a nonzero rate is then treated as due. It zeroes the rate, and a closing period reports zero while idle.

When a capture ends, the capture code sets the plain title itself, so I clear the cached title on a capture change to force a rewrite. A test should check that the rate disappears on the first non-drawing turn, not one period later.